The setup program's dialog code refers to its widgets by opaque numeric names such as ctl_105, ctl_1, ctl_101, ctl_2, ctl_204, ctl_201, ctl_206 and ctl_205. Nobody reading InstallDialog or SetupAboutDialog can tell which field is the source directory, which is the target, which checkbox controls the hex editor option, or which label shows progress, without opening the form files. I want the widgets to have descriptive names that say what each one is for, so the dialog code reads plainly and is easier to maintain. Behaviour must not change.

Right now SetupAboutDialog writes the product name into ctl_105 and wires ctl_1's click to accept. InstallDialog connects ctl_101 to Install and ctl_2 to reject. SetUp fills ctl_204 with the default source text and ctl_201 with the default target text. Install passes ctl_204, ctl_201 and the checked state of ctl_206 into Installer::Run. SetStatusLine writes into ctl_205 and repaints it. The code works, but the numeric names carry no meaning. From how each one is used, I can tell which field, button, checkbox and label is which.

The names come from the objectName entries in the Qt Designer forms, because uic generates the Ui classes from them. So the actual rename has to happen in the .ui files for both the about dialog and the install dialog. The C++ edits only follow from that. I'm going with productNameLabel, continueButton, installButton, cancelButton, sourceDirEdit, targetDirEdit, hexEditorCheck and progressLabel. Each name is taken from the role the code gives the widget. I considered keeping the numeric names and adding comments, or wrapping the widgets in accessor methods. Both leave the generated members meaningless, and comments drift out of date. Renaming at the source fixes every use at once.

I need to be careful about what else might use the old names. Any other .ui connections, style sheets with #ctl_ selectors, findChild lookups or tests that refer to these objects by name would break without a compile error. I still need to grep the project for each old name. Some of the new names are longer, so a few lines will go past the column limit. I'll reflow those to match the existing formatting. The order of the arguments to Installer::Run stays source, target, checkbox state, and that order has to stay exactly as it is.

Since nothing should change in behaviour, a test should check that the wiring still holds. Clicking install should reach Install and clicking cancel should reject. SetUp should put the default source and target text into the right fields. The hex editor checkbox state should reach the installer as the third value, and SetStatusLine should update the progress label. A build alone will catch most mistakes, because a missed rename fails to compile. It won't catch a swapped pair, such as source and target being mislabeled. A check on which field gets which default would catch that.